Two Windows socket sources in the simulator each carry their own private copy of the helper that casts a platform descriptor to a SOCKET, and one of them also builds IPv4 sockaddr_in values locally. These copies can drift apart. The conversion logic should live in one shared place that both files use.

Right now this file defines its own anonymous-namespace handle(), which static_casts an HX_PLATFORM::Descriptor to SOCKET. It also defines toSockaddr(), which zero-initialises a sockaddr_in, sets AF_INET, and stores the port and host-order address in network order through htons and htonl. The other Windows socket source has an identical handle(). That duplication is the problem, and toSockaddr is likely to be wanted elsewhere too. I'll move both into a shared header, sim/net/win_socket_address.h, under a winsock namespace.

I'm keeping the existing names by pulling them into each file's anonymous namespace with using-declarations. That way no call sites change, and nothing else in these files needs touching. I could have renamed every call to the qualified form instead, but that adds churn for no gain. The shared functions should probably be inline so that including the header in both translation units doesn't break the link. Behaviour has to stay exactly the same, so a test should check that toSockaddr still gives AF_INET with network-byte-order port and address. It should also check that handle() round-trips a descriptor.